Trading documents of every kind can be listed, read and saved through the per-kind actions, but members have no way to export a kind's orders. Add an export action for each trading kind so users can pull their orders out into storage.

Today add_kind registers per-kind routes such as getOrders and saveOrders under the kind's path, each with member access and a permission code built by code(kind, ...). Exporting is missing. I add an exportOrders route in the same registry block with its own code(kind, "export") permission, so it can be granted separately from query. It is marked Effect::reads because it does not change trading rows. The work goes into a documents::export_orders function in a new trading_export header, which fits how reads and saves already sit in documents/. The route builds an exporting::Destination from the storage root and address, the company id and context.now_ms, and passes the request data straight through. That way the filter fields and file naming stay in the export code, not in the route.

Since this is a read, a test should show that exporting leaves every trading and stock row for the company unchanged. Another company's rows must also stay unchanged. The snapshot comparison in the property tests can be pulled out into a shared rows_text helper and reused for this. I still need to check how the storage service exposes root and address, and where the export permission code gets defined.